The single-key write in the settings store repeats nearly all of the batch write's logic: validation, locking, re-reading the file and skipping unchanged values. The two copies can drift apart, so one path may end up behaving differently from the other. Writing one setting should behave exactly like a one-entry batch write, with one path to maintain.

Today WriteSetting checks the section, key and value with IniDocument::IsValidSection, IsValidKey and IsValidValue, and sets lastError_ when they fail. It then takes a FileLock on LockPathOf(iniPath_) and reports "cannot lock …" if that fails. Next it re-reads the document through Current() and returns true with lastError_ cleared when the stored value already matches. Otherwise it calls SetValue and Store. WriteSettings takes the same lock, reports the same lock message, re-reads through Current() and tracks a changed flag across its entries. Keeping both copies invites drift, so I'll have WriteSetting build a one-element list of Entry and call WriteSettings. The re-read comment moves to sit above Current() in WriteSettings. That relies on Entry being brace-constructible in section, key, value order, which I need to confirm.

There are edge cases to check in WriteSettings. Its validation message may differ from the "[section] key: name or value cannot be stored" text, and callers or tests may match on that text. When nothing changes, it must also clear lastError_ and return true without storing. Tests should pin down several things: an invalid key fails and sets an error, an unchanged value leaves the file untouched and reports success, a lock failure is reported, and a new value persists.